Recording each expected line in MonthVerification::Expect is slower than it needs to be, and it runs once per log line. Every call builds the record in a stack buffer and copies it into the block. It then copies all the values again to keep them for the next comparison. The wanted outcome is the same recorded format with less work per line.

Today Expect fills a local array `now`. It builds a record of up to 3 + kMostValues words on the stack, setting mask bits word by word and appending each value that differs from `last_`. If needed it opens a new block, copies the record in with copy_n, and finally copies `now` into `last_`. That is two copies per line and a branch on every value. I want to keep two value arrays and alternate between them by `lines_ % 2`, so the previous line's values are just the other array and nothing is copied back.

I also want to reserve room for the largest record, 1 + maskWords_ + values_, before writing. The record can then go straight into the block: each value is stored at the cursor and the cursor advances only when the value differs or the line is recorded whole. The mask is built in one 64-bit word and split into maskWords_ words at the end. That needs a static_assert that kMostValues fits in 64 bits.

One edge case is a record that is smaller than the room reserved. A block can then have spare words at its end. The existing kNextBlock marker still covers that case, because it is written whenever a new block is opened while used_ < kBlockWords.

Tests should check three things. First, a whole line every kWholeEvery lines still records every value. Second, records that fall near a block boundary still decode. Third, the first line still compares against zeros.